The buffer tests, benchmarks and RTSP test sources do not follow the project's formatting conventions. Project headers come after system and third-party headers, when they should come first. Many lines run past the column limit, and empty structs are written on one line. A formatter run over these files would therefore keep producing noise that buries real changes in review. Bring this test support header, and its sibling test and benchmark files, into line with the project style. Behaviour must not change.

In this support header, the five project includes (BufferTestSupport.h and the onvif/buffer headers hl_json, hl_strand, runtime and stream_manager) sit after the standard library block. The house style puts a file's own project headers first, then a blank line, then the system headers. Several string-building expressions are also too long. These are the rig_description body, and the "frame of stream … in stream …" and "sequence … after …" fault messages in the reader's check. I rewrap those at a natural `+` boundary, with the continuation aligned under the right-hand side. The concatenation order and text stay exactly as they are.

I am treating this as a pure formatting pass, applied the same way across the sibling files. In those files, gtest, benchmark and boost headers move below the project headers. unistd.h moves into its own block after the standard headers. Empty tag structs get their braces on separate lines, and long counters and assertions wrap. A trailing comment on a capacity assertion now follows the wrapped second line. I am not touching logic, names or any numeric constant. Moving includes could in principle expose a header that relied on something being included before it. Putting the project headers first is exactly what checks that each of them is self-contained, so any build failure that appears probably points to a real missing include in that header.

No new test is needed. The existing suites and the benchmark just have to build and pass unchanged. Because the fault strings keep identical text, any expectations that match on them still hold.